Several test files in the suite have drifted from the project's formatting conventions. Some lines run past the column limit. Lambdas passed to service registration and to PumpUntil are wrapped inconsistently. Include blocks are in an odd order: a standard header sits in its own group, and a project header sits out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these tests, including the task-route fixture, read exactly as the project's formatter would produce them. Behaviour stays unchanged.

In the task-route fixture, the setup registers "transer/tasknotify/internal" with a lambda that counts internalCalls. It then waits with a single long PumpUntil assertion until bobAtAlice and aliceAtBob are both online. Watch registers a service under kBusTaskNotifyPrefix plus the task name. That lambda logs the notify code, task name, result, tag and position, and then returns the optional answer or zero. The logic is fine. The problem is layout: the PumpUntil line overruns the limit, and the two CreateService calls are wrapped in styles that differ from what the formatter emits. The layout looks like a limit of about 100 columns, but the configured value still needs a check.

I could hand-adjust only the overlong lines, but that would leave other spots that disagree with the tool. The cleaner route is to run the project's formatter over the affected test files and accept its output wholesale. Future formatting passes then become no-ops. For this file that means keeping the first service name right after the opening parenthesis and moving the lambda onto its own argument line aligned under it. Watch's lambda follows the name on the same line with a normal indented body, which lets the log.Add call and the return fit on single lines. The ASSERT_TRUE around PumpUntil breaks after the opening parenthesis.

The same pass touches sibling test files. It regroups and sorts includes, such as moving the thread header into the standard block and putting the HCRecords header into alphabetical order. It also rewraps long EXPECT lines. Reordering includes could in principle expose a hidden include dependency, so the build must still compile. No test assertions change, so the existing tests running green is the check. Nothing new needs to be pinned down.